Reloading a finished run for statistics ignores the model options that run was made with, so a run with an option on is treated as if it ran the classic model. Loading a finished run should restore its model options too, so the analysis matches how the run was made.

Right now loadFinishedRun reads the run-time control copy and the initial-values copy, then the species file. It never looks at model options, so the ModelState comes back with whatever defaults it starts with. A run made with an option on leaves an options copy beside its initial-values copy. A run without one leaves no such copy and ran the classic model. The merge side now reads that copy and refuses runs whose options differ, so the single-run loader should honour the same copy.

I'll call readModelOptionsFile(model) after the initial values and before the species file, inside the same try. That way a ReaderError from a malformed copy goes through the existing message handling along with the other readers. I still need to check that readModelOptionsFile treats a missing copy as "classic model" rather than as an error. Tests should cover a run with the options copy, where the options are restored; a run without it, where the defaults stay; and a corrupt copy, which should raise a reported error.